BLAKE2b on x86 has only one compression today, the portable scalar one. We want AVX2 and AVX-512 versions that are chosen at run time when the CPU has those features. The tests must then show that each of them gives exactly the same output as the portable code. That includes the rare case where the 128-bit byte counter carries from its low word into its high word, which no real message ever reaches. They must also show agreement with b2sum, the tool users check published hash lists with, at several digest lengths and at block-edge message sizes.

Right now BLAKE2bDispatch has only the portable path. The header comment says vector versions were measured slower on a Zen 4 and dropped. The new AVX2 and AVX-512 compressions, gated on AVX2 or AVX512 together with BMI2 under CORVANTH_X86_TIERS, are in the other files. This test file has to prove they match the portable code. The existing parameterised DigestEngines suite probably already runs every algorithm over every path, but two things it does not reach deserve their own tests.

The first is the counter. The compression takes counter as two uint64_t words and adds increment per block. The high word only moves after 2^64 bytes, so no message we can hash will ever exercise the carry. A vector kernel could handle the low word correctly and forget the carry without any digest test noticing. So I call the compression function directly with the low word set to ~0 − 200. Three full blocks of 128 then cross the boundary, and a final call adds one block with increment 100 and last=true. I start the high word at 7, so after the carry it should be 8. I compare the whole eight-word state plus both counter words against BLAKE2bCompressPortable, for every entry in BLAKE2bDispatch().Paths(). I also assert that the portable high word really reaches 8, so the test cannot pass by never carrying at all.

The second is outside agreement. Comparing against our own portable code only proves the paths are consistent with each other. b2sum is the reference users actually run. The test writes each message to a temp file named with the pid, runs "b2sum -l bits", keeps the hex before the first space, checks its length is bits/4, and uppercases it to match our output. I test bit counts of 8, 256, 264 and 512, which cover the odd lengths libcrypto lacks, and message lengths 0, 1, 127, 128, 129, 256, 257 and 100003, which sit on both sides of the block and final-block edges. For each one I select every path from KernelPaths and hash through DigestInRuns with random run splits, so buffering across update calls is covered too. If b2sum is missing the test skips. It is compiled out on _WIN32, because the helpers rely on a shell and getpid.

I need <algorithm>, <filesystem> and <fstream> for the temp file and the uppercasing. The temp file is removed at the end. If an ASSERT fails it will be left behind, which is acceptable in a temp directory.

Each digest length gets a TAlgorithm built inline with block size 128. That depends on NewBLAKE2b honouring the output bits field. The existing helpers probably do, but I should check before relying on it.